The code is not formatted consistently. Some declarations break early when they would fit on one line, and others run past the column limit. Switch cases, trailing comments and include order also vary. I want everything to match one formatter style so that later changes show only real edits, with no change in behaviour.

In this header, the OpenData declaration is split over two lines although it fits on one. The comment above it wraps "the program goes on" at a point the formatter does not choose, probably because it measures the Japanese text differently from how it was hand-wrapped. The same drift shows elsewhere. LoadConditionFile's declaration and definition run past the limit. Switch cases sit on one line with their return. Some trailing comments are over-aligned, includes are out of order, and a namespace has a stray blank line.

I am not hand-tuning each spot. I will run the project formatter over every touched file and accept what it produces, so the result is repeatable. Only whitespace, line breaks and include order change. Signatures, default arguments such as SumSettings and start_worker, and comment wording stay the same. There is no behaviour to test. The check is that the build and existing tests are unaffected, and that a formatter dry-run reports no differences afterwards.